Upgrading an older file still reads its rows one at a time and checks each value against text widths that the upgrade spells out itself. Those widths can drift from the schema and from the rule set that every save applies. Large old files are slow to upgrade as a result, and a value the program would refuse on save could get through the upgrade, or the reverse. The upgrade should check each column against exactly the rules a save uses, including the schema's width, over many rows at once. When a value is refused, the message should name it in the same Hungarian wording a save gives.

Today this file has two ways of stating a column's rules. valueProblem judges one value in C++ and returns a Hungarian sentence. breakingCondition builds an SQL condition for a whole table, so ruledTables can find the rows that break any rule. That SQL is written inline in the loop over a table's rule keys. It has one clause for "required but empty", and one for "present but broken": a date that does not survive date(julianday()), a value outside the listed choices, or a number outside the range with open or closed bounds. What the SQL side lacks is the text width, which valueProblem checks through columnWidth. It also has no way to ask for one column on its own.

The upgrade wants to vet many rows in one query per column and then name the first offender with valueProblem. It keeps its own width per text column, and those numbers duplicate the schema's. What it needs is a per-column SQL condition that means the same thing as valueProblem, width included, and that works on any expression. The upgrade will probably test a converted or cast value rather than a bare column name.

I will lift the per-rule SQL out of breakingCondition into a helper in the anonymous namespace, ruleBreaksSql(rule, expr). Its text stays the same but is parameterised on the expression, and it returns the required and broken parts joined with OR. breakingCondition then calls it per column and appends the result, so its output for existing callers keeps the same pieces in the same order. That matters because the date clause is also the text of the partial indexes (outOfRangeIndexStatements). If that text changes, SQLite stops using the indexes already in existing files, and I will leave a comment at the date branch saying so. Keeping one source stops the two copies from diverging, which is better than writing a second, slightly different builder for the upgrade.

On top of the helper, valueBreaksSql(table, column, expr) adds the width clause when columnWidth reports a positive width: the value is present and length() exceeds the width. SQLite's length() counts characters on text, as valueProblem counts letters, so the two should agree for text values. Numbers stored in a text column are another matter. length() works on their text form, and whether that matches valueProblem's reading still needs a look. Then it looks up table.column in rules() and wraps any rule condition in parentheses. The parentheses matter: the helper joins with OR, and the caller may AND the whole thing with other conditions. The function returns an empty string when the column has neither width nor rule, as the header says. The expression is always the program's own SQL, never user text, because it is pasted in directly. The same holds for the choices, which are quoted without escaping because they are constants.

Edge cases to keep in mind: a required column whose value is NULL or the empty string. A choice list checked against a numeric expression, where NOT IN compares by type affinity. Range bounds printed with two decimals, the same as before. A width clause together with a rule clause on the same column.

Tests should pin down that breakingCondition's behaviour on the existing tables is unchanged. For each ruled column, valueBreaksSql must agree with valueProblem on sample values: too-long texts, bad dates, values outside choices and ranges, and empties where a value is required. Columns with no rule and no width must give an empty string. The upgrade tests with many stored forms, checked through a typed dump, cover the caller side.